Every Windows skin benchmark repeats the same start-up boilerplate: framework and skin-engine initialisation, the main form's creation and its first showing. They also repeat small helpers for pumping messages, taking a median and waiting for the engine. These copies can drift apart. The benchmarks should share one definition, so that each program only states what it measures.

In the button-paint benchmark, main runs six start-up steps inline: InitFramework, InitSkinEngine, RegisterMainFormClasses, Application->Initialize, CreateForm(Form_main) and Form_main->Show. The menu and scroll benchmarks repeat those six steps. They also carry their own copies of Pump, Median and WaitForEngine. WaitForEngine polls the skin manager up to 500 times, with a 10 ms sleep each time, until the form's engine reaches EngineState 1. The frame benchmark duplicates Median and Pump. I am moving all of this into a shared SkinBench.h under a benchutil namespace, and the button, menu and scroll benchmarks call StartMainWindow in place of the inline sequence.

The shared start-up must keep the exact call order, since the skin engine has to exist before the form is created and shown. The button benchmark still waits on its own for the engine to activate afterwards. That waiting stays where it is. Its other helpers also need a check, in case they clash with the shared names.

A test should show that each benchmark still gets a skinned main window and that the object census after the run still matches.